Screen reader users cannot tell what the fields in the daylight saving dialog are. The labels "DST Offset:", "DST Begin:" and "DST End:" sit beside their fields, but nothing links them for assistive technology, so focus lands on an unnamed edit box. Each row holds two fields (hours and minutes, or date and time), so one row label could not name both fields even if it were linked. Every field should announce a distinct, meaningful name, like the other dialogs in the application that are being brought up to the same standard.

Today `CDayLightSaving::BuildForm` calls `form.Label` for each row and throws away the returned widget, then creates the edits through `form.Edit`. The labels are only drawn next to the edits. Nothing ties a label to its field, so the accessibility tree has six line edits with no name. The column headings "Hours : Minutes", "MM/DD/YYYY" and "HH:MM:SS" tell a sighted user which edit is which. Assistive technology gets none of that from position.

The plain Qt tool is `QLabel::setBuddy`. It links a label to a widget, and the label then names that widget for assistive technology. I keep the label pointer that `form.Label` returns and give it a buddy: the offset label gets `hours_`, the begin label gets `beginDate_`, and the end label gets `endDate_`. That also keeps label and field together in the logical structure. A buddy only covers one widget, though. The second field in each row (`minutes_`, `beginTime_`, `endTime_`) would stay unnamed. Even the first field would only get "DST Begin:", with no word saying it is the date. So I also call `setAccessibleName` on all six edits. The names join row and column, such as "DST begin date" and "DST offset minutes". I put them in a small table of edit and name pairs and loop over it, instead of six separate calls. I add a comment saying why the buddy alone is not enough. The strings are plain ASCII, so `QString::fromLatin1` is enough. I need `<QLabel>` included, because the code now keeps and uses `QLabel*`.

I set buddies rather than naming fields only through `setAccessibleName`. The buddy link is what other dialogs in this pass use, and it keeps the on-screen label tied to its field. The explicit name is only there because a row label names just its first field and cannot tell the two fields apart. The labels' text has no `&` mnemonic, so linking a buddy does not add a keyboard shortcut.

The same work is happening in the monitor, configuration, fleet zone and scan range dialogs. They should use the same wording patterns, and any other hand-laid forms probably need a look too. A test should build the dialog and check three things: each of the six edits reports the expected accessible name, each row label's `buddy()` is the first field of its row, and no two edits share a name.